The main window does not reliably come back at its stored outer position and size. The frame correction only happens when the window is shown, and a stored width or height of zero is taken as it is. Separately, when the program is installed, its support files and the dbpath helper are looked for beside the executable rather than in the install's share folder. The window should reopen where the user left it, and an installed program should find its files.

Today readGeometry keeps the stored outer rectangle in m_storedFrame, moves and resizes the window to it, and sets the maximized state. Then applyFrame, called from showEvent and FormShow and guarded by m_frameApplied and m_adjustingFrame, tries to take the frame's share off. That bookkeeping is spread across the main window and depends on the window manager having framed the window by the time it runs. I will move it into a separate WindowPlacement object, created in the constructor, that restores the rectangle and the maximized flag once the window is framed. The main window keeps only applyMinimumHeight. In readGeometry, a stored width or height that is not greater than zero falls back to 848 or 461. The closing code in FormClose still needs a look, because it reasons about the frame too.

For the folders, I will keep m_executableFolder as the application directory and derive m_programFolder through ProgramFiles when no folder is passed in. startDbPath then resolves the helper from both folders. Tests should pin down three things: a zero stored size falls back to the defaults, the maximized state is restored, and the helper is found in the installed layout.